Running `--low-latency` on a WAV whose sample rate the streaming morph cannot handle (for example 4,000 Hz) should not start a render. It should be refused up front as bad input, with a message that names the file, its rate and the supported range. It should leave no output or partial file behind.

Today `render` probes the input, rejects an output that is the input file, and then checks the output path's kind. When `lowLatency` is set, nothing checks `info.samplerate` against what `parlune::voice::StreamMorph` accepts. So an out-of-range file gets past validation and probably fails later, or misbehaves, once the streaming morph is built. I want the check next to the other input checks, before anything touches OUT.wav. It should compare against `StreamMorph::kLowestRate` and `kHighestRate` rather than hard-coded numbers, so the bounds live in one place. Both ends are inclusive.

The message should print the file with `printable`, give the rate via `std::to_string`, and state the range as 8,000 to 192,000 Hz. That text has to stay in step with the constants. Going through `fail` presumably gives the bad-input exit code. A test should write a 4,000 Hz sine and run `--low-latency` on it. It should expect exit code 2 and the range text in the output, and it should confirm that no output file and no partial files exist.